Chip reads, writes, write-and-check and verify cannot be stopped once they start. On a large chip the user must wait for the end or kill the program, which can leave the chip open and, for type 3 writes, write access still enabled. These routines also go to the programmer with no chip selected or with a chip whose status marks it unsupported, and fail in confusing ways. A stop request should end the run cleanly between exchanges, close what was opened, reset progress and say "Operation stopped." Unusable chips should be refused up front with a clear message.

Today `ReadChipTo` and `WriteChipFrom` check for a programmer, open the chip and loop over units or blocks until the end. The only early exit is `GiveUp` when an exchange fails. `ReadBack` and the two check routines only know `NoProgrammer`, `NoAnswer` and `Done`. `WriteAndCheckChip` also turns any failure of the read-back into `TChipCheck::NoAnswer`, so a missing programmer at that point is reported wrongly. None of these routines looks at whether the chip is usable at all.

For stopping, I will poll `ui.StopRequested()` once before `OpenChip` and again at the top of every loop pass, before the exchange is built. I won't try to break into an exchange in progress, because the programmer has to finish each header-and-report pair to stay in step. A pass is short, so the delay is small. The routines already report through a `TChipRun` value, so stopping becomes one more result, `Stopped`, rather than an exception. The callers still have to close the chip, and a return value keeps that in one place.

Closing depends on how far the run got. Before `OpenChip` there is nothing to close. Inside the read loops and the type 1 and 2 write loop the chip is open. Inside the type 3 write loop, write access is also on. So a small helper takes what is open, sends the `CmdWriteAccess` close when needed, then calls `CloseChip`, sets progress to 0 and shows the "OpStopped" text. If a closing exchange fails, the run is no longer a clean stop. It goes through `GiveUp` like any other failed exchange, with the same flag values the routines already use in those states.

For refusal, a chip with `Size` of 0 or less means nothing is selected, and any `Status` other than 1 means the programmer does not support it. I will classify that once and show "NoChip", or "ChipUnsupported" with the chip name filled in. This check comes before the programmer check, so the user gets the more useful message first. `ReadBack` refuses before calling `ReadChipTo`, so the message cannot appear twice. A usable chip passes the second check silently. The classifier and refusal are probably worth exposing so that the GUI and command line can use them before starting work, which means the header needs declarations and the new enum values.

In the check routines, I'll replace the hand-written switches with one mapping from `TChipRun` to `TChipCheck` for the non-`Done` cases. It will be an exhaustive switch, so a new run outcome causes a compiler warning. `Done` never reaches it. Both the write and the read-back now pass through their real outcome. Elsewhere, `TUserInterface` needs `StopRequested`, and every implementation has to provide it. The message table needs the new texts. The command-line tool probably maps refusal to exit code 2 and signals to 130 or 143, and that mapping still needs a look.

Tests should use a fake UI that asks to stop after a set number of polls. If it stops before opening, no command at all should go out. A stop in the middle of a read should close the chip and send no further `CmdRead`. A stop in the middle of a type 3 write should close write access and then the chip, in that order. Each of these should reset progress to 0, show the stop message and return `Stopped`. A failed close should end as a failed exchange, not as a stop. A chip with `Size` 0 and one with `Status` 2 should each be refused with their own message, with no programmer attached and no exchange sent. `WriteAndCheckChip` should pass through `Stopped`, `Refused` and `NoProgrammer` from either phase.